When a reference run sweeps something other than frequency, such as volts, the sweep view shows no deviation from it. The interpolation treats every x value as a positive log-frequency. Comparisons against non-frequency references should interpolate linearly and accept zero or negative x values.

Today SweepView::plotPoint calls Deviation::interpolate with the reference's x values, the value list and the point's x. The interpolation rejects any x that is not above 0.0 and blends the two neighbouring points by log position. That suits a frequency sweep. A reference swept over voltage can have 0 or negative steps, though. Those points are skipped, a query at or below zero returns nullopt, and the values in between are weighted on a log scale that has no meaning for volts. So deviations go missing or come out wrong.

I'll pass a flag saying whether the axis is logarithmic. I take it from reference.swept == RunSetting::Frequency. With the flag off, any finite x is placeable and the share is linear. Guessing from the data, for example from whether any x ≤ 0, would misbehave on all-positive voltage sweeps. Tests should check that frequency results are unchanged and that a voltage reference with a negative and a positive step interpolates linearly across zero. I'll also realign the stray ternary indentation in showProgress.